The UI colours and font choices are scattered as literal values across many source files. The same blues (navy, blue, sky, pale) are redeclared in several places, link and highlight colours are inline numbers, and Tahoma or Verdana fonts are built by hand each time, with fallback families set in only one place. This makes the look hard to adjust and easy to let drift. I want one shared source for the palette and the standard fonts, used everywhere, with no visible change to how anything looks.

Right now the widgets file hardcodes pure yellow for HighlightRect, both for the gradient top and for the inner fill. MakeTextLink declares its own static dark blue (0,0,139) and orange (255,165,0) and builds a 14‑pixel Tahoma font by hand. Other files do the same thing. The picture painters each redeclare Navy, Blue and Pale under an anonymous namespace. The login forms repeat (70,130,200) for their gradient, and the help dialog inlines its light blue and crimson. Only the command pictures set fallback families for Tahoma, so other places that ask for Tahoma or Verdana get whatever the system substitutes.

I'm adding one header of named colours and font helpers and pointing every caller at it. In the painter files, using‑declarations keep the short local names, so the drawing code stays as it is. One exception is that the PDF glyph's Red becomes Crimson. I still need to check that Crimson keeps the old (0xd6,0x3a,0x3a) value and does not pick up the help title's (220,20,60). Font helpers are better than just copying family strings, because the fallback list then lives in one place. I have to take care with sizes. QFont("Verdana", 12, Bold) is a point size, so the two‑argument Verdana helper has to keep point‑size meaning, while TahomaPixels(14) must set a pixel size as before.

While I'm in this file I'll tidy the XCB motif‑hints writer. At present it asks for the QX11Application native interface before it checks whether the platform is xcb. I'll check the platform name and window handle first, and only then query the interface, returning early if there is no connection. On xcb the result should be the same. On other platforms the code simply stops asking for the X11 interface at all.

A test should pin each named colour to the exact value it replaces: yellow highlight, link blue and pressed orange, login top, help bottom and topic, and the shared blues. It should also check that the font helpers give the expected family, size unit, size and boldness. Other dialogs that still inline these values probably need the same treatment, which I'll look for.